The fuzz helper header can write fuzzer input to a temporary file that is deleted when the process exits, but nothing else can get the same cleanup. Harnesses whose code under test writes its own output file, and then needs to read that output back, have no shared way to do either. That leaves stray temp files behind or pushes each harness into ad-hoc code.

Right now InputFile keeps a function-local static of a local struct, TFile, whose destructor unlinks the path. Because the type is local to that function, the exit-time cleanup is tied to the input file alone. A harness that has the library write an output file, and then wants to compare or re-parse it, cannot reuse that cleanup. Copying the struct into each harness would work but would spread the same few lines everywhere. So I'll lift it to a namespace-scope type, named so that its purpose is clear. It unlinks whatever sits at the path at destruction, whoever wrote it. InputFile then holds a static of that type, and its behaviour stays the same.

I'll also add a small reader that returns a file's whole contents as a string. It needs istreambuf_iterator, so iterator gets included. If the file can't be opened, the stream is in a failed state and the iterator range yields nothing, so the result is empty. I accept that, because callers only need the bytes, and a missing output should show up as a mismatch. Unlinking a path that was never created just fails quietly, which is fine. Harnesses that use the cleanup type probably need to declare their own static instance with a distinct pid-based path.